When redacting by records, there is no way to see where the time goes across reading, scanning, writing, waiting on workers, and the workers' parse, redact and splice steps. Users tuning large runs want an optional per-file timing summary printed with the other messages.

Today RedactByRecords finishes a run, prints the outcomes through PrintOutcomes, and then may print the layout note when options.layoutGiven is set. The run carries a batch count and per-step seconds, probably collected by the record runner, but none of it reaches the user. I want one extra line, only when options.timings is on, placed right after the outcomes and before the layout note. It gives the batch count, then read, scan, write and wait on the calling thread, then parse, redact and splice on the workers. Keeping it to one line sent through the existing message callback means it lands wherever the other diagnostics go.

I format it with snprintf into a fixed 256-byte buffer. snprintf truncates rather than overflowing, and the text is short enough to fit. The batch count is cast to unsigned long long so %llu matches on every platform. Other files still need work: the option has to be parsed and documented, and RecordRun needs its Steps and batches fields filled in. A test should check that the line appears only with the option, that it comes before the layout note, and that its fields are in the stated order.